The same small text helpers are copied across the code base. The simulator, the source view, the comment writer and the file reader each carry their own four-digit "1A2Bh" formatter, hex-byte appender, hex-digit tests or case-insensitive compares. The copies already differ slightly in argument types and masking. The simulator also finds a ROM call's name at an address in a roundabout way: it builds "b_call(XXXXh)", asks the entry-point table to rewrite it, and cuts the name back out of the result. I want one shared set of helpers and a direct name lookup, so the messages stay as they are and there is a single place to fix.

In the simulator, every message that names an address uses a file-local `hex4` that formats a `uint16_t` as four upper-case hex digits followed by "h". This covers faults, breakpoints, "waiting for a key", "still running", stack overflow and self-write notes, jumps into ROM, and the ROM trace text. Next to it sits a local `appendHexByte`. The source view has its own `hex4` that masks with 0xFFFF. The comment writer has `plainHex` and `sameName`. The file helpers have `hexByte`, `hexWord` and `hexValue`. Several places also repeat `std::isxdigit` and `std::tolower` lambdas. These all do the same job, and they will drift apart unless they live in one place.

So I am moving the simulator onto the shared core text helpers. I drop both local functions and include "core/text.h". Each `hex4(x)` becomes `hexWordNotation(x)`. The arguments here are already `uint16_t`, either addresses or SP read through a `static_cast`, so no narrowing appears at these call sites. The source view does need explicit `uint16_t` casts, because it adds `LoadAddress` to an offset. The one subtle call site is the restart text in `romTraceText`. It takes `substr(2)` of the formatted word to turn 0008h into "08h". That only holds if the shared formatter gives exactly four digits plus "h" with no prefix, so I need to confirm that before relying on it.

`romName` is the real simplification. Today it builds "b_call(" + hex + ")" and calls `LookupEntryPoint(text, text)`, which rewrites the string in place and returns 1 on a hit. Then it slices `substr(7, size - 8)` to remove the "b_call(" wrapper and the closing parenthesis. This depends on the table's output format and on the hex format matching the table's keys exactly. I am switching to the entry-point table's `nameAt`, which takes the address and returns a pointer to the name or null. The fallback to `romCall(address)` and the empty result when neither matches stay the same. The source view's `describe` gets the same treatment. It used to compare the rewritten string against "b_call(" + name + ")". Now it compares the returned name directly.

An alternative is to keep `hex4` as a thin local wrapper around the shared function so the call sites stay untouched. That would just bring back the duplication under another name, so I am replacing the calls outright. I am also leaving `seconds` local, since nothing else appears to share it.

Some things still need a look. The rest of the simulator may still call `appendHexByte`, and if so it now has to resolve to the shared version with the same `(std::string&, uint8_t)` signature. The same applies to the file helpers, which now call `appendHexByte(text, byte)`. Message text must not change. Old messages put a lower-case "h" after four upper-case digits, and I should check that the shared formatter does the same. Scripts and tests may match on strings like "jumps into ROM at 4000h".

For tests, I want to pin down the following:
- `romName` returns the bare name, such as _PutC, for a known entry point.
- It falls back to the simulator's own routine name when the address is not an entry point.
- It returns empty when neither matches.
- A fault message shows zero-padded addresses, so a low address prints as 0038h and not 38h.
- The rst trace text reads, for example, "(rst 08h: ...)".
- The source view's description of a ROM-call equate is unchanged.